The main window today holds nothing but a scrolling live image. It has no menu, no tool strip, no message panel, no information pages and no help. The other windows (preferences, about box, resources, result window and the various tool windows) therefore have no place on it to report to, and nothing on it opens them. The main window should carry the full working layout: menus for files, source, binning, options, operations and help; the tool and zone controls; a message panel that every part can write to; and mouse and keyboard handling on the live image. Closing the window should stop cleanly.

At present TFRM_Alv is a QMainWindow that privately implements PipelineView. In its constructor it builds a central widget holding one QScrollArea, SBX_Images, which wraps the ImageView Image1. It hooks itself and the CoreStages into the pipeline, and it keeps a pointer to the result child window. Nothing else exists: no menu, no controls, no message output and no way to receive the other windows. The shell is just a viewport. The surrounding program, meanwhile, expects a fully laid-out main window that hosts the tool check boxes, the zones group, the measure and sampling pages, and a message memo.

First I want construction to follow the order of the form's life. The constructor sets the object name and calls FormCreate. FormCreate builds the tool strip, the info pages and the image area, then the menu and the hints. The image area changes slightly: SBX_Images now wraps a canvas, and a stacked widget on it switches between Image1 and a hidden PNL_Videocap. The destructor still detaches the view and the stages, and it now also releases the core's buffers. Because the main window owns those buffers, the window set has to destroy it last. Its destructor clears the other windows first and resets the main window afterwards.

The windows are created by a WindowSet, in a fixed order. The main window comes first and therefore cannot construct the others itself. So I give it setters (setPreferences, setAboutBox, setResources, setResultWindow) and a generic setToolWindow, which files each window in a hash by object name. showToolWindow then looks the name up in that hash. This beats passing every window to the constructor, and it keeps TFRM_Alv free of their logic, in line with the class comment. For reporting I make TFRM_Alv a public MessageSink with showMessage(clear, text). Every part then writes into MEMO_Message through one path instead of touching the widget directly. The debug log lives on the main window, because TFRM_Pref is built from core.controls and main_->debugLog().

Many controls become public members with their historical names (CKB_Suivi, TNI_Lx, GRB_Zones, MNU_Operations and so on), because the other windows reach into the shell. GRB_Message and GRB_Seuils share one stacked widget, and the four tool panels share toolPanels. toolPanelFor maps a check box to its panel, and hoverToolBox brings that panel to the front. setSourceRunning sets the enabled state of the operations menu and of the tool boxes. The binning actions emit binningChanged. applyResultSize probably resizes the result window, using ZonesGroup::resultSizeForZone, which gives the zone's width and three quarters of it, halved in 2x2 binning. closeEvent emits formClosing so that sources stop and settings are saved before teardown.

For input, I use an eventFilter to register help areas: each reports its topic on mouse enter, and helpTopic_ starts at 16. keyPressEvent handles keys, and Image1MouseUp passes work to LiveImageGestures with a GestureContext. Ctrl plus left click moves reticleCentre. I also add setSelectedLamp to the PipelineView overrides. That interface probably gained the method, which still needs a check.

Tests should pin down the following. The order in which the window set creates its windows. That window() resolves every name, the main window included. That showMessage with clear empties the memo before it appends. That setSourceRunning switches the operations menu on and off. That destruction releases the buffers only after the tool windows are gone. And that showToolWindow with an unknown name does nothing.